The About box shows the piece-set credits by dumping the whole shipped credits file into a small text box, after the licence text. The file holds a wide Markdown table, with "same" cells that only make sense row by row, plus prose meant for the repository. Inside the box it is hard to read. What is wanted is a readable credits view. It should list each piece set on its own line with its number, name, attribution and licence, with "same" resolved to the row above. The file's notices should follow. The box should also be larger. When no credits file is installed, the built-in summary should still appear. A file in an unexpected shape should still be shown as it is.

Today `TfrmAbout::CreditsText()` builds the licence text and tries to open the shipped credits file through `AppPaths::FindShared`. If the open succeeds, it appends the file's contents verbatim. If not, it appends the built-in `PieceCreditsText`. The result goes into `memCredits` through `setMarkdown`, and that widget has a minimum size of 460 by 220. A full-width Markdown table with many columns renders poorly in that space. The "same" cells are meaningless once the table is wrapped or squashed, and the introductory prose is aimed at repository readers rather than users of the program.

I want to pull the useful content out of the file instead of showing it raw. I keep `CreditsText()` as the entry point that reads the file, and I add an overload `CreditsText(const QString& sources)` that does the transformation. That overload can be tested directly with literal text, without touching the filesystem or the install layout. I prefer that to testing only through the installed file, which the test environment may or may not have. An empty or whitespace-only input still yields the built-in summary, so the missing-file path behaves as before.

To parse the table, I locate the first line that starts with a pipe and mentions "Attribution", and I treat it as the header. I split each row on pipes, dropping the empty edge cells and trimming the rest. I find columns by prefix on the header titles: "#", "Name", "Licence" and "Attribution". That matters because the real header reads "Licence of the art". Separator rows such as `---` or `:-:` are skipped. The table ends at the first line that does not start with a pipe. Each row is resized to the header's width so a short row cannot index out of range, and a missing column gives an empty string. Any cell equal to "same", ignoring case, takes the value of the same column in the previous row. I also store the resolved row, so a chain of "same" rows keeps carrying the value forward. Each row becomes a bullet: bold number and name, then the attribution, then the licence in parentheses when it is not empty.

After the list I append everything from the first line starting with "## Notices" to the end of the file, because those licence notices must stay visible. To keep them in proportion inside the box, I prefix each heading with two more hashes, so "### MIT" becomes "##### MIT". I track fenced code blocks so that a line starting with "#" inside a fence is left untouched. The prose between the table and the notices is dropped. If no header is found, or no rows come out of the table, I fall back to showing the whole file as before, so an unexpected format never loses information.

I also raise the minimum size of `memCredits` to 600 by 300. I need `QRegularExpression` for the separator check and `<algorithm>` for `std::all_of`. The header gains a comment describing the overload.

A test should pin down the following. A "same" row inherits the attribution and licence of the row above. The bullet text matches exactly. A notices heading is demoted to five hashes. A "#" line inside a fence survives unchanged. The prose between the table and the notices is gone. Input without a table comes back whole at the end of the output. Empty input still produces the built-in summary.